In the search-list dialog, choosing a row from the keyboard does not work reliably. Where the list's first column is hidden, as in the collections' list that keeps "code@group" there, Up and Down do not move the highlighted row, so Enter always picks the first entry. Home and End also do not move through the list, whether the focus is in the filter box or in the list. The arrow keys, Page Up/Down, Home and End should move the highlighted row the same way from both places and for every list. Enter should then choose that row, so users can type, move and pick without the mouse.

Today the event filter handles Up, Down, PageUp and PageDown from the filter box by resending the key event to the table with QCoreApplication::sendEvent. Inside the table it lets the view handle them. The starting row comes from selectFirstRow, which puts the current index at proxy column 0. When that column is hidden, the view's cursor movement starts from a hidden cell and the selection goes nowhere. Home and End are not caught at all. In the filter box they move the text cursor, and in the table the view's own handling of them probably does not mean "first row" or "last row" anyway.

Instead of relying on the view's cursor logic, I will move the row myself. One helper selects a row by number, clamped to the proxy's row count, and places the index in the first column that is not hidden. That same helper replaces selectFirstRow in the constructor and after each filter change. The event filter then treats the keys the same way for both watched widgets: Up and Down move by one, Home goes to 0, End goes to the last row, and PageUp/PageDown move by a page. A page is the viewport height divided by the default row height, minus one, and never less than one. The clamping keeps PageDown on a short list at the last row and stops Up at the first. The QCoreApplication include is no longer needed. An empty list simply returns.

The test should cover every combination: first column hidden or not, keys sent to the filter box or to the table, and sequences such as Down, Down-Down-Up, End, End-Home, PageDown and End-PageUp. After each sequence, Enter must choose the expected code. The dialog has to be shown and exposed so the viewport has a real height for the page size. The double-click check becomes its own test.